The Com Setting dialog looks and behaves differently from the project's other boxed dialogs, such as the card input forms. It builds its own OK/Cancel button row and lays its controls out directly on the dialog. Those other forms share a common base look. The port settings dialog should use that same frame and button handling, so that all the settings boxes match visually and the OK/Cancel behaviour comes from one place. The port choice, path label and hidden baud rate should work as they do now.

TCommSettingForm currently derives from QDialog. It places the port combo, the path label and the hidden baud field in a QFormLayout inside a QVBoxLayout on the dialog itself. It also creates a QDialogButtonBox with "&OK" and "&Cancel" buttons, named Btn_OK and Btn_Cancel, and wires them to accept and reject. The card forms already build on TBaseBoxForm, which probably supplies the frame, the BKPanel content area and the standard buttons. That makes this dialog the odd one out.

I will make the class derive from TBaseBoxForm and drop the local button box. The controls go onto BKPanel: the vertical layout is parented to BKPanel with zero margins so the panel's own framing gives the spacing, and the "Com &Port" label is parented there too. I am not adding a second button box beside the base's. That would duplicate buttons, and any code that looks up Btn_OK or Btn_Cancel by name would then need to match whatever the base provides. That is worth checking. The header has to include BaseBoxFormUnit.h instead of QDialog. The card forms' includes are being changed to shell/BaseBoxFormUnit.h, so I need to confirm this header's include path resolves from where it sits.

Some things still need a look. Callers that use exec() or check the accepted result should still work, assuming TBaseBoxForm is itself a QDialog. The 247×114 minimum size may need to grow to fit the base's chrome. A test should open the form, confirm the port combo sits inside BKPanel, and check that the path label still updates when the selection changes. It should also check that exactly one OK/Cancel pair exists and that those buttons accept and reject the dialog.